If I type into the look-up entry box while the text checker is busy with a long check, my word does get looked up once the check finishes, but the window's two big buttons stay greyed out afterwards and nothing turns them back on. They should be disabled only while this window's own look-up is going. Once any look-up started from the entry box has been served, including one held back behind another panel's run, the buttons should work again.

Today look_up_entry_box disables hAddBigSpell and hAddBigTrans, calls translate_panel, and returns early whenever translate_text_running() is still true. The idea is that a nested call made while a run pumps messages should leave the buttons off, because the outer call will turn them back on. That only holds when the outer run is this window's own. When the text checker's run is the one pumping, typing in the entry box disables the buttons and queues the change, and translate_panel serves it when that run ends. But no call from this window sits outside that run, so the buttons stay disabled for good.

The check "is a run going" cannot say whose run it is, so I'll keep a file-level own_run flag. If a run is going and it isn't ours, I just hand the change to translate_panel and leave the buttons alone. They were never disabled on this path, so nothing is stuck. If our run is going, the nested call disables them, queues, and returns. Only the outermost call, seen as own_run being false on entry, clears the flag and re-enables the buttons after translate_panel has served every change made meanwhile. Getting a completion callback out of the run machinery would be more invasive than a flag local to this window.

reset_main_window must clear own_run too, otherwise a fixture that tears down mid-run would leak the flag into the next test. The window can also be destroyed during a look-up. There the handles go null, and calling EnableWindow on a null handle should probably do nothing, but a test should confirm the run ends cleanly. Tests should pin down that a look-up served after the text checker's run leaves both buttons enabled, and that the existing wait-for-our-run behaviour is unchanged.